The diary tool's test file has its own small helper whose only job is to wrap the shared TestDataPath. That indirection exists only so callers can pass a C string. The other tests in this cleanup already call the shared helpers directly with Qt string literals. This file should do the same: drop the private wrapper and ask TestDataPath for the sample diaries itself, so readers meet one way of locating test data, not two.

Right now `Data(const char* name)` does nothing except convert a Latin-1 name to a QString and hand it to `TestDataPath`. It has two callers. ShowExportAndTrendPrintTheDiary uses it for sample-dmy.ov1, and FileAndUsageErrors uses it for sample-ymd.ov1. The file already has `Qt::StringLiterals` available, since it writes `u"memo.ov1"_s` and `u"missing.ov1"_s`. That means `TestDataPath(u"sample-dmy.ov1"_s)` reads only a little longer than the wrapper call and matches the folder calls beside it. I would rather remove the helper than keep it and route more through it. It hides nothing, and the neighbouring test files are trimming this kind of duplication and moving to `_s` literals as well.

The only things that need care are that the names stay the same and that each call gets its own file. The resulting paths are identical, so no assertion changes. Once the two call sites change, nothing else in the file should refer to `Data`. A build will confirm that, and both diary tool tests should then pass unchanged. No new test is needed, because this is a refactor of test code only.